When the collect dialog uploads a picture, the time it may wait for the image store is not something a caller or test can set. A store that never answers should end the upload after a bounded wait, one minute by default. Tests should be able to shorten that wait.

The dialog's public section already holds per-instance settings that tests and callers can change: ResetReminderOnShow, SkipDetection, PictureFile, and the replaceable Detect function. The wait for the image store belongs with them. I will add an integer timeout in milliseconds with a default of 60000, next to PictureFile, since it concerns the same upload. I prefer a member to a fixed constant in the upload code because a test can then run against a local server that accepts the connection and never replies, and it can finish in a fraction of a second. I still need to check that the upload code reads this value rather than its own number.

At the same time I will change the continuation indentation of the FillReminderPage declaration to match the style now used where it is defined. The test should pin three things: against a silent store, the upload gives up near the configured timeout, the user gets a notice, and the dialog stays usable.